The two PUT upload paths in the cloud common layer, one for data and one for files, each carry their own copy of the same setup. Both create a PUT transfer, attach the put info, check that the URL is usable, log a warning naming the operation, and queue an EmptyUrl failure. This duplication means any fix or tweak to the empty-URL handling has to be made twice and can drift between the two. The task is to have one shared place for that setup. Observable behaviour, including the warning text and the queued failure, must stay exactly as it is now.

Today putData and putFile each call createTransfer with the Put kind, call setPutInfo, and then test isUsableUrl. On failure each one logs "VXCloudCommon::uploadDataByPut: no usable URL:" or "VXCloudCommon::uploadFileByPut: no usable URL:" with the redacted URL, calls failQueued with VXResult::EmptyUrl, and returns. Only the operation name in the message differs. After that point the two paths diverge. putData calls setupDataPut and start. putFile calls setupFilePut, which can fail on an unopenable local path, and has its own warning for that case.

I want a private helper, createPut, that takes the url, the info and an operation name. It returns the ready transfer when the URL is usable. Otherwise it logs the warning, queues the failure and returns null, so callers only have to test for null. I considered having the helper also do the setup and start the transfer. I decided against it because putFile needs to inspect the result of setupFilePut before starting, and a pass-in callback would be heavier than the null check. The operation name is a const char*, because callers pass string literals and the name is wrapped with QLatin1String for the %1 argument. The resulting text is the same as the old literal. Quoting can matter here: the message becomes a QString under noquote(), so it should print unquoted just as the old char literal did. The header gets the declaration, with a comment saying that null means the failure is already queued.

Tests should pin down that an empty or unusable URL on both the data and file uploads still produces an EmptyUrl result through the queued path. They should also check that the warning still names the correct operation, and that usable URLs still start the transfer. For putFile, the unopenable-file failure has to keep working after the URL check.